The parameter pages hard-code each text box's typing limit as local constants and repeat each box's row caption as a literal beside it. The layout entries also carry these lengths and captions, so the two copies can drift apart. The window should take both the limit and the row caption from the layout entry, so one edit to the layout changes both.

Today ParaPageBuilder::edit and numberBox take the limit as an argument. Callers pass numbers from file-local constants such as kDeviceTextLength, kAddressLength and kPasswordLength, or pass nothing, which means no limit. The labels beside the boxes get their Chinese captions as string literals. Yet edit already looks up the ControlSpec through layoutOf to fill in the stored text. That entry has maxLength and caption fields, so the data exists twice. I will drop the argument and read entry.maxLength inside edit. As before, a value of 0 or less means no limit. Typing is still limited while a longer stored text is still shown whole.

For labels, I am adding boxLabel(name, box). It takes the caption from the box's entry rather than from the label's own entry, because the row caption belongs with the box. Every caller that passes a limit must change: distanceBox has to size itself from controlSpec(name).maxLength + 1, and the constants go away. Tests should pin that a box with maxLength 0 accepts unlimited typing and that a longer stored text is kept intact. They should also check that boxLabel shows the box's caption.